Form field captions are styled inline in this file's label helper, while the new cart sheets in the POS workspace need labelled fields too. Captions should look identical everywhere, with their colour, size and weight defined in one shared place instead of copied.

Today `fieldLabel` builds a plain QLabel, sets its buddy, and attaches an inline stylesheet: `AppTheme::labelText` colour, 13px, weight 600. The workspace is getting a cart that opens in a sheet, and sheets will carry their own labelled fields. Copying this stylesheet there would let the two drift apart. I want one caption widget that owns the look, and both places should use it. I'm putting it next to the sheet frame in `features/pos/sheet_frame.h` because sheets are its main consumer. Moving it into `core/theme` would be the more neutral home, and I may do that later.

Here I only construct the shared label and keep `setBuddy`. The helper still returns `QLabel*`, so the new type must derive from QLabel. I still need to check that it applies exactly the same colour, size and weight. A test should confirm that the captions keep their buddy link, so mnemonics still focus the right field, and that they render unchanged, which a screenshot can show.